Every session sets its search path with the catalog named first, then the product's schema, then temporary objects. Because the catalog is named first, any statement that creates a table, sequence, function or other object without giving a schema is aimed at the catalog rather than the product's schema. Such objects should land in the product's schema. Lookup should still find catalog objects before the product's own. The session check and its error text must match whatever path the sessions actually set.

Today `SearchPathOf` builds "SET search_path = pg_catalog, "schema", pg_temp", quoting the schema and doubling any embedded double quote. `KeepSessionSettings` then compares `current_setting('search_path')` with `format('pg_catalog, %I, pg_temp', schema)`. If the two differ, it throws "The session's search path stays other than pg_catalog, …". The trouble is that PostgreSQL creates an unqualified object in the first schema the path names. With pg_catalog written out first, that target is the catalog, not the product's schema. So the system's own CREATE statements miss the product's schema and probably fail.

The cleaner fix is to drop pg_catalog from the path text and leave the rest as is. When a path does not name pg_catalog, the server searches it implicitly ahead of everything else. Lookup order for functions and operators therefore stays catalog first, and creation goes to the first named schema, the product's. I prefer this to schema-qualifying every CREATE the system issues: those statements are spread around, and the path is the single place that decides their target. pg_temp stays last so temporary objects cannot shadow the product's. The comment above `SearchPathOf` needs to explain why the catalog is still searched first even though it is no longer named.

`KeepSessionSettings` has to compare against `format('%I, pg_temp', …)` now, and its error message has to drop "pg_catalog, ". Otherwise every session would be rejected and closed. Quoting should behave as before, since only the leading entry changes, but a schema name that needs quoting is still worth a test. Tests should pin down that an unqualified CREATE in a session lands in the product's schema. They should also check that connections still pass the settings check. Tests that grant on objects the schema run makes, or that expect specific refusal wording, may need adjusting and still need a look.